Exporting a report's data to .txt, .xls or .ods first needs every page laid out, and then builds the whole grid and the whole file in memory. Long reports with thousands of result rows use a lot of memory, and a stop or a full disk part way through can treat an earlier export of the same name badly. I want each format written as the engine lays out its pages. The result must match what an export of all pages at once gives. A stop or failure must leave any earlier file untouched and no stray files behind. A failure must report the file name and the system's reason.

Today `buildDataGrid` takes the complete vector of prepared pages and works out the columns, rows and cells in one pass. The writers then take that finished grid. `XlsWorkbook` is built from the whole `DataGrid`. Its constructor walks every cell to assign formats and strings, and `stream()` assembles globals and all sheets into one byte array. The ODS zip wrapper's `finish` closes the archive and copies its bytes into a `QByteArray`. So peak memory grows with the report, and nothing can be written until the last page exists.

To write page by page I need the column edges before the first page. Those come from the template's data bands, which hold the same text boxes the engine places. A builder can take either the template or the pages as its source. It fixes `columnWidthsMm` up front and then turns each page into a part of the grid with rows numbered from zero. It must also remember state across pages. The detail captions are reprinted above continued rows, and they must appear once per object, not on every continuation page. The builder also has to know which columns start an object (`startColumns`), so that the semicolon text keeps the same number of fields on every line. I prefer this to keeping whole-grid building and chunking the output afterwards, because that would still hold everything in memory.

For XLS, the workbook takes column widths and a sink. It closes a worksheet after 65536 rows or at the last row and hands its records to the sink. It builds the globals last, because they carry every sheet's position, yet they must go before the sheets. A span that crosses the sheet boundary has to be clipped to its own sheet. For ODS, the tables are written as sheets come while the styles are collected. The font faces and automatic styles are then put in front, and the package is streamed to the device a block at a time. Every writer should write to a temporary file beside the target and replace the target only on success. That is probably the simplest way to keep an earlier file intact when a stop throws `ReportStopped` or a write fails. The failure message should read "Cannot create file …" followed by the system's reason.

Edge cases include an object with no results, which still needs its name and note rows; a detail header that lands on a page break; and the note's label and value edges, which differ from the result columns. The name spanning several columns on continuation pages matters too. The decimal point follows the chosen language, so "pl" matters for the .txt. Stop checks must run often enough inside long pages, every 1024 rows or so.

The tests should pin this down with an engine report on small pages, with a master dataset and a detail that re-queries per master row. Building the grid page by page, from either the template or the pages, must give the same widths, row heights and cells as building it whole. The captions appear twice for three objects, since one object has no rows. The streamed .txt and .xls must match the whole export byte for byte. ODS gets checked through a reader only, since its package may not be byte-stable. Each format is also read back by Python readers. In the failure test, a `RLIMIT_FSIZE` of 32 KiB simulates a full disk, and the test checks that `EFBIG`'s text is in the message. A stop after 50 pages must leave only the old file with its old contents, hidden files included.

Finally, a direct test feeds 65540 rows to `xlsFile` with a four-row span at row 65534. It checks the second sheet's name, its row count and that the span is cut at the sheet's end.